The test harness's "click" action on a web pane is unreliable. When the pane's text size is enlarged, for example to 250 % after repeated Ctrl+=, the click lands where the element's CSS box would be at 100 % and hits the wrong spot or nothing. It also fails when the element is scrolled out of view. Worse, a click that reaches nothing, or reaches a different element, quietly passes and only shows up as confusing later assertions. Clicking should hit the named element at any text size and position. When it misses, the action should fail with a clear message, as other failing actions do.

Today Click asks the page for the element's bounding rect and takes its centre in page (CSS) pixels. It then uses those numbers directly as widget coordinates on the view's focus proxy. That only holds at zoom 1. Once the pane's text size changes, page pixels and widget pixels differ by the zoom factor, so the point is off. If the element lies outside the viewport, the centre falls outside the surface and we throw "outside the visible part", even though the element exists. After the mouse click we wait up to 3000 ms for LinkClicked, but we ignore both the result of WaitUntil and which element fired. A missed click therefore passes silently.

My plan is to do the visibility check in the same script. If the rect is entirely off-screen (bottom at or above 0, top at or past innerHeight, or the same horizontally), the script calls scrollIntoView with block 'nearest' and re-reads the rect. This keeps the scroll minimal and avoids a second round trip. I then multiply the centre by pane->ZoomFactor() to get widget pixels. I could instead compute devicePixelRatio-style scaling inside JavaScript, but the pane already knows its zoom, so using ZoomFactor is the direct source. The surface-contains check stays as a guard after scaling. For the outcome, I capture the id argument of LinkClicked and keep WaitUntil's return value. If the wait times out, Click throws "did not reach". If the reported id differs from the requested one, it throws a "landed on" failure. A partially visible element is not scrolled, and that should be fine as long as its centre is inside the surface.

The test zooms wbrQuran to 2.5 with six Ctrl+= presses, clicks ayah 4, and checks three things: the zoom is 2.5, hsAllQuran becomes 4, and only div4 is marked. A second run clicks a non-existent id and expects exit status 1, so a miss really fails the run.